When the database connection drops while a booking is being closed, the commit may already have reached the server even though no answer came back. Today that is reported like any other failure, so the operator cannot tell whether the booking exists. On SQLite there is a second problem: the key of a cancelled booking can be handed out again to the next booking, even though it may already have been printed as a protocol number. After a lost answer, the outcome should be determined and reported as "stored", "not stored" or "unknown", and logged. A key, once issued, should never be reused.

Today `Oeffnen`, on the outermost level, starts a transaction and inserts a row into `zam_buchung` with `RETURNING id`. It turns that id into `FProtId`, a `TIntTrio` of 1, the millions and the remainder. `Schliessen` at depth one calls `FDb.TransaktionFestschreiben()`. Any exception from it is caught by the catch-all, which clears `FStapel`, calls `Zuruecksetzen()` and goes on to fail. The trouble is that a lost connection during COMMIT is ambiguous. The server may have written everything and only the reply went missing. Reporting that as a plain failure invites the user to book a second time.

The bracket's own row answers the question exactly. Its id is known before the commit, and after reconnecting I can ask whether that row exists. I prefer this to searching by name, terminal and time, which can match more than one row, and a lost COMMIT cannot be safely retried. So `Schliessen` gets a dedicated catch for `EZAM_Exception` ahead of the catch-all. It still clears the stack and resets, but when the error's `Koord()` is `CZAM_Info_Fehler_DB_Verbindung_Verloren` it checks the row instead of rethrowing. Every other coordinate is rethrown unchanged. Because `Zuruecksetzen` will now zero the id, I copy `FId` into a local before the try. If the row is found, `Schliessen` logs that the booking is stored and returns normally. If it is not found, it throws a new "not stored" coordinate. If the check itself fails, it logs the error text and throws a new "uncertain" coordinate. The log goes through `ZAMDienste().Info->WriteStamp` when an info service exists, so `ZAMGlobal.h` is needed.

SQLite complicates this. A rolled-back insert frees its rowid, so the next booking can receive the same number. That breaks printed protocol numbers, and it would also confuse the check. On SQLite I therefore store the row before the transaction with a new `gebucht` column set to 0, then open the transaction and set `gebucht = 1` inside it. The id survives a cancel, and only a committed bracket carries `gebucht = 1`. On other engines the insert stays inside the transaction and writes `gebucht = 1` directly. I expect sequences there not to reuse values, though that is worth a quick check. In both cases the check counts rows with `id = ?` and `gebucht = 1`. All of this goes into a helper returning the id, which `Oeffnen` stores in a new `FId` member.

Other things have to change alongside. A migration must add `gebucht` to `zam_buchung`. On PostgreSQL the insert uses `gebucht` as a plain value, so the column's type needs a look there. The two new info coordinates go into `ZAMInfoKoords`, and the header needs `FId` and the new private methods. The check only works if `TZAM_Datenbank` can read again after losing the connection; I need to confirm that its reconnect handles this. Cancelled brackets on SQLite will leave rows with `gebucht = 0`, so any report that counts bookings should filter on that column.

Some edge cases matter. If the connection is still down during the check, "uncertain" is the only honest answer. An abandoned or cancelled bracket never reaches the commit path, so it never reaches the check either. On SQLite the pre-insert happens before `TransaktionBeginnen`, so it has to respect the same write lock as any other write.

Tests should confirm that a cancelled bracket's protocol id is not given to the next bracket on either engine. Using a TCP proxy that cuts the connection after COMMIT is sent, they should show that `Schliessen` returns normally when the row was stored. A cut before the commit arrives should give "not stored", and a connection that stays dead should give "uncertain".